Several benchmark programs each carry their own private copy of the same helper that reads a CPU-time clock and converts it to seconds, and some also copy a whole-process CPU helper. These should share one definition so the benchmarks measure CPU time identically and cannot drift apart.

In this benchmark, an anonymous-namespace CpuSeconds(clockid_t) calls clock_gettime and adds tv_sec to tv_nsec scaled by 1e-9. Two other bench programs contain the same body, and both also define ProcessCpuSeconds on top of CLOCK_PROCESS_CPUTIME_ID. I am moving both helpers into a shared bench/CpuTime.h under a bench namespace. Each file then pulls them in with using-declarations, so existing unqualified call sites keep compiling unchanged. I keep the Clock alias after the new using lines.

This file only defined CpuSeconds before, but I bring in ProcessCpuSeconds too, to match its siblings. An unused using-declaration is harmless. The header has to include whatever declares clock_gettime and clockid_t, because this file may have been getting them some other way; that still needs a look. I should also search for other bench sources that still carry a copy. There is no new behaviour to test. What matters is that every benchmark still builds and its CPU figures keep coming from the same clocks.